The five-year check that shipped descriptions stay true after play reads the draw wrongly. If "pop" is listed as read-as-written, every draw claim is judged by the popularity the worker had when the text was written. Only claims phrased about the past should be judged that way; the others should face the draw as play left it. A retired worker can still carry a phrase like "the end of her career is in sight" and pass. Mistakes in the source's own tables go unreported. A run that reads descriptions but finds no claims in them passes silently. All of these should fail the target.

Today Season::ReadDescriptionsBack does the reading inline. For each worker whose description is unchanged since it was written, it builds a Figures lambda. For any figure named in CLAIMS_AS_WRITTEN, that lambda returns the written value: pop from the written draw, base through BaseRegion of the code line, and retire as the written years or "0" if they aren't digits. Every other figure comes from the roster as it stands. Then it calls DeniedClaims and collects the results into falseDescriptions. The target test only requires that some descriptions were read and none were denied.

The trouble is that CLAIMS_AS_WRITTEN works per figure, and the draw doesn't fit that. "Has built a following that travels" speaks of the past and should be read at the draw it was written at. A present-tense draw claim should face today's figure. Naming pop in the as-written list blurs the two. So I want the draw read as written only for phrases named in a new CLAIMS_TOLD_OF_PAST table, and pop banned from CLAIMS_AS_WRITTEN. Retirement has a similar gap. A worker who retired ("R") reads as zero years left, which satisfies "at most 5", so "the end of her career is in sight" still passes. A CLAIMS_OF_A_RUNNING_CAREER list should name phrases that are false of a retired worker.

Rather than grow the lambda in Season, I'll move the logic into the description-claims support. AsWrittenFigures picks each figure's source. AsWrittenProblems checks the new tables: CLAIMS_AS_WRITTEN may hold only base and retire; a told-of-past phrase must be a draw claim of CLAIMS; a running-career phrase must be some phrase of CLAIMS. ReadDescriptionsAfterPlay reads a whole roster and counts descriptions and claims, and Faults() gathers the problems, a "no claim read" line, and each denial. Season then only copies descriptions, claims and faults into its result. Moving it out makes the logic testable on a tiny hand-made world instead of only through five-year runs. ReadDescriptionSource has to parse the two new tables, and FiguresOf should share one YearsLeft helper with the as-written path so "D" and "R" both mean no years left.

Edge cases. An announced retirement ("D") is not retired, so it must not trip the running-career check. A malformed CLAIMS line produces its own problem, and it also leaves the told-of-past phrase pointing at no draw claim, so both faults surface. When the source has any problem, nothing is read, so a broken table can't hide behind claims that happen to pass. Texts that contain no claim phrase at all must fail, because an empty read proves nothing. That's also why the target test should sum claims read and not descriptions read, and why its failure message should report faults, claims and descriptions together.

The new test builds a two-worker world from a small planted source, one row per fault. Ada was written at draw 70, UK base and 10 years left, and now has draw 40 and 5 years left. Her following claim holds only because it is told of the past, and her years claim ("at least 8") holds only because retire is read as written. Bea was written at 3 years left. She must pass at "2" and at "D" and fail at "R". Planted faults cover an empty past list, a misspelled relation, ent or pop in the as-written list, a past phrase that is no draw claim, a running-career phrase absent from CLAIMS, and claimless texts.

The test matches faults by substring and asserts their exact count, so extra spurious faults also fail. A clean row must read exactly four claims. The real tools/descriptions.py probably needs pop taken out of CLAIMS_AS_WRITTEN and the two new tables filled in. I still need to check that against the shipped source.